Mail checking today always talks to the POP3 server without TLS. It ignores the account's protection setting, and it gives the user no way to accept a certificate the system does not trust. The mail check should honour the configured protection (none, STARTTLS or TLS) and accept a certificate the user has already trusted for that server. When a certificate is refused, the check should remember which server and fingerprint it was, so the user can decide whether to trust it. A TLS failure should be reported in plain words, not as a generic error code.

Right now startSession sets the POP3 host, user, password, port and timeout on ObjPop, then calls Connect. The session's protection and any trusted certificate are never passed on. In onSessionEnded, only ErrNum is checked for failure, and failureReason maps a few known codes to wording. A TLS problem would therefore come out as an unexplained number. I pass ServerSecurity to ObjPop before connecting. When host_ exists, I also look up the fingerprint trusted for this server and hand it to ObjPop. Trust has to be keyed the same way everywhere, and the SMTP side needs the same key. So I add a small static helper that builds the key from the host name, trimmed and lower-cased, plus ":" and the port. "Mail.Example" and "mail.example " then count as one server, while a different port does not share trust.

After the session, a refused fingerprint from ObjPop goes into refused_ together with that key, so the UI can offer it for trust. If the same server now connects without a refusal, I clear refused_. A stale prompt for another server is left alone. For kSecurityError, failureReason returns ErrDesc on one line and adds nothing else, because the protocol layer already words the reason and adding the server name would say it twice. Tests should check that an untrusted certificate is refused and its fingerprint reported, and that a matching trusted fingerprint is accepted. They should also check that ServerIdentity normalises case and whitespace.